The autostart check on Linux says "on" for entries that the session would never run. An empty file counts as on. So does a file with no Exec line, or one switched off with X-GNOME-Autostart-enabled=false. Lines with spaces, CRLF endings or comments are also misread. The check should report on only when the entry would actually start a program.

The two directions also fail differently when the autostart folder cannot be reached, for example because a file stands in its place. Writing and removing should report this the same way, as Windows does.

Right now `autostart_entry_present` only asks whether the file is hidden. `entry_hidden` streams the file with `std::ifstream` and tracks whether it is inside `[Desktop Entry]`. It returns true only for the exact lines "Hidden=true" or "Hidden = true". Everything else counts as present: an empty file, an entry without Exec, an entry with `X-GNOME-Autostart-enabled=false`, and a Hidden line with a trailing `\r` or a tab. The settings toggle then shows autostart as on when nothing will start, and the user cannot tell why.

I want a real, if small, reading of the desktop entry. The parser will walk the text line by line and strip spaces, tabs and a trailing `\r`. It skips blank lines and `#` comments, and a `[` line switches the group. Only `[Desktop Entry]` counts, so an Exec under `[Desktop Action quit]` is ignored. Each line splits at the first `=`, and key and value are trimmed separately, so `X-GNOME-Autostart-enabled = false` is read correctly. Three flags result. Exec is set when its value is non-empty, Hidden when the value is exactly "true", and disabled when the GNOME key is exactly "false". A later line for the same key overrides an earlier one, as a session would read it. The entry starts a program only with Exec set, not hidden and not disabled.

I'll make this a pure function, `autostart_entry_starts_program(std::string_view)`, outside the anonymous namespace. That lets tests pin the rules on strings without touching the disk. Presence then becomes: the file is a regular file, `read_file` succeeds, and the text passes that function. An unreadable file counts as off.

Writing and removing currently hand-roll their own I/O. Write calls `create_directories`, opens a temp named with the pid using O_NOFOLLOW and mode 0600, loops over `write`, fsyncs and renames. Remove just unlinks. That I/O should go through the shared file helpers: `create_private_dirs`, `write_file_atomically` and `delete_file`, the same ones the protected store is moving to. These give random temp names, stale-temp cleanup, folder sync, 0700 folders handed to the desktop user, and one error type. This also lets me drop the POSIX and fstream includes here.

For the folder I'll add `open_autostart_dir`. It resolves `autostart_dir()` and returns Open/ENOENT when there is none. It creates the folder privately and returns Open with the helper's errno on failure, then checks `is_directory` and returns Open/ENOTDIR if that fails. Both write and remove go through it, matching how the Run key is opened on Windows, even though this means removal may create an empty folder.

The blocker cases need care. If `config` itself is a file, `mkdir` of the child fails with ENOTDIR. If the autostart path is a file, `entry_exists` is true, so creation succeeds quietly and the directory check returns ENOTDIR. Either way both directions now report Open with ENOTDIR. Before, remove would have surfaced the unlink error as Write. On remove, ENOENT from `delete_file` still means success, and other errors map to the Write stage.

The tests should pin down the following. A table of texts covers CRLF, spaced keys, a quoted Exec, empty text, a missing or empty Exec, Hidden, both forms of the GNOME switch, a foreign group, an action group and a commented Exec. The foreign-entry test gets a loop over files that should read as off. The failure test gets a loop over both blocker positions, asserting Open and ENOTDIR for write and for remove.